In the terminal window's hexadecimal pane, a line break is forced after every 16 bytes. Text copied from the pane, or read back from it, therefore contains breaks the device never sent. The pane should hold exactly the bytes received and wrap only on screen, while a program that writes without pause still runs at a reasonable speed.

Today, Rendered tracks hexInLine for each pane and inserts '\n' once kHexBytesPerLine (16) bytes have been written. The reason is the comment's: one endless line would be laid out again on every append. That is also why the pane's plain text differs from the byte stream. Stripping the breaks on copy would not fix it, because toPlainText and a redraw from the record would still disagree. So Rendered should emit SerialBytesAsHex over all the bytes, and the pane should wrap at widget width, at word boundaries or anywhere. A PreferNoShaping font makes each relayout cheaper.

The pane is then one paragraph, and each append costs more as it grows. I will time each append in ShowNewBytes. Once the last append took kSlowAppendMs or more, the next one waits until kAppendShare times that cost has passed since the previous append, using a single-shot catchUp timer that is not restarted while active. The bytes stay unshown in the record, so nothing is lost. In the header, hexInLine becomes appendCost, sinceAppend and catchUp; appendCost's initial value still needs a look. A test should send 40 bytes, check that the text is forty "hh " groups with no breaks, check that the layout wraps onto more than one line, and check that switching to Text and back to Hex gives the same text.